The index pass looks up each file system's UUID by device once and keeps it for the whole run. A pass can wait a long time between batches, either paused or resting at its pace, and a drive may be swapped meanwhile. Photos on the new drive would then be recorded with the old drive's UUID. The UUIDs should stay fresh across those waits.

Today `run_index_pass` makes one `PassFileSystems` for the whole run. Its `uuid(device, path)` caches results in `ids_` under `mutex_`, and `analyse_photo` uses that cache from photo to photo. A device number says nothing about which physical drive sits behind it. So if a drive is unplugged and another mounted during a pause, the cached UUID goes stale and the index records photos under the wrong file system. Caching within one batch is fine because analysis runs straight through. The gaps between batches are where a swap can happen.

I'll give `PassFileSystems` a `forget()` that resets `ids_` under the lock. `PassWork` gets an optional `before_batch` hook, and `run_pass` calls it at the start of each batch's analyse step, before any photo of the batch is analysed. I prefer the hook to dropping the cache in `run_pass` directly, since the generic pass knows nothing about UUIDs and other passes may not need this. A test should show that a UUID changing between two batches is picked up by the second batch, that lookups within one batch still happen once per device, and that passes without the hook behave as before.